The filter checks its own settings file only loosely. A missing or unreadable file, a file without the config section, or an unknown or repeated key is silently tolerated at load. Only the separate lint tool mentions these problems. FriendDomain also befriends any referer host whose text appears inside the list, so "e.com" counts as a friend of "www.example.com". The filter should judge its settings itself when it registers, say what is wrong, and match friendly hosts as whole names. The lint tool should then stop repeating those warnings, so each problem is reported once, by the component that acts on it.

Today the Linter carries several checks that really describe how the filter treats its file. CheckFile warns when the file is missing or unreadable, or has no [kConfigSection] section, and it stores the section's key names in sectionKeys_. CheckKeyNames runs those names through KnownKey. It flags each unknown one and may add a "did you mean" hint from ClosestKey, which uses a case-blind optimal string alignment distance with a limit of max(2, name length / 3). It also flags a key given more than once. CheckFriendDomain builds a short host from the last letter of each entry's second-level label plus the top-level label, then asks Prober::IsFriendly whether the filter would treat that host as a friend.

The filter is taking over these judgements. Registration now runs CheckSettings over the file state, the text and the loaded config. It reports every finding against the path and refuses the file when RefusesSettings says so, keeping whatever settings are already in force. If the linter kept its copies, one mistake would be reported twice in slightly different words. I am removing CheckKeyNames, NameDistance, KnownKey, ClosestKey and the sectionKeys_ member. CheckFile is reduced to a yes/no: false unless iniState is Read and IniSectionKeys finds the section. The comment will say the filter's own checks have already explained why. I probably need to confirm that CheckSettings really covers unknown and duplicate keys and the missing section before I drop the linter's versions. Otherwise those cases go quiet.

The FriendDomain warning goes for a different reason. The filter's referer test moves from plain text containment to FoldedText::InAsHost, which accepts the referer host only as a whole name or as the tail after a dot. Once that is in place, IsFriendly("e.com") against "www.example.com" should come back false, so CheckFriendDomain could never fire. Keeping it, along with IsFriendly, would leave dead code that suggests a problem still exists. I considered keeping the warning by rewording it, but the point of probing through the filter's policy is that warnings state what the filter does. If the filter no longer does this, the warning has nothing left to describe.

The tool side needs one more piece. Now that the linter's CheckFile is silent, the reason for a missing or unreadable file has to come from elsewhere. NoteIniState already prints a note for those two states. For a file that was read, it will now print each Refusal finding from CheckSettings. A user who runs a tool command still learns that a real server would refuse this file, even though the tool computes an answer anyway. I should check whether the no-section case reaches the user through that path. It depends on whether CheckSettings treats it as a refusal.

Edge cases I want to keep straight: a Read file with an absent section makes Run return the empty warning list early. A key that differs from a known name only in case should still count as known; that matching now lives wherever CheckSettings does it. The value, extension-list, domain-name, host-binding and URL-length checks stay in the Linter and keep running as before.

Tests should pin down several things. Linting a file with a misspelt key, or a key given twice, no longer produces linter warnings, while CheckSettings does report them. Linting a missing file or one without the section yields no warnings from Run. A FriendDomain of "www.example.com" makes the filter treat "www.example.com" and "example.com" as friends but not "e.com". A tool command on a refused file prints the "the filter refuses" note on stderr.